Building a dialog from form text makes the form loader load Qt Designer plug-ins from the application's library paths. That pulls code from outside our library into every form load. Forms should be built only from the library's own controls, with no outside plug-ins loaded.

Today `Dialog::impl::CreateFromUI` makes a `ZxQUiLoader` on the stack. Our `createWidget` override already builds library controls. The trouble is in the `QUiLoader` base: as the loader is constructed, it loads Designer plug-ins from `QCoreApplication::libraryPaths()`. Overriding `createWidget` does not stop that, because the plug-ins are already loaded before any form is read.

I'll add a static factory on `ZxQUiLoader` that saves the library paths, sets them to an empty list, constructs the loader and then restores the saved paths. `QUiLoader` is a `QObject` and cannot be returned by value, so the factory returns a `std::unique_ptr`, and `CreateFromUI` calls through it. The plain constructor stays for callers that want the normal behaviour. Emptying the paths changes process-wide state for a moment. I expect that to be acceptable because dialogs are built on the GUI thread, but it is worth a look. A test should check two things: the library paths are the same after the call as before, and a form still loads its controls through the new loader.